The trailing comments in the TTransferKind enum are padded by hand and drift out of line with the rest of the sources. The other files are being brought to one consistent formatter style, so this enum should match. Whitespace only, with no change in behaviour.

The TTransferKind enum lines up some of its trailing comments by hand. tkReadExtMem and tkReadExtMemPart pad to one column. tkReadAT45 pads to that same column. tkCompareExtMemPart uses two spaces. The other files in the same sweep are getting formatter output: wrapped long QStringLiteral chains, one initializer per line in the Progress constructor, and the comments in DeviceContext aligned into one column. So these hand-aligned comments stand out and would be rewritten on the next format run anyway.

I let the formatter's rule decide rather than choose alignment myself. Comments on consecutive lines align into one column. A lone comment, like the one on tkReadAT45, keeps the plain two-space gap. Enumerator names, values and comment text stay the same, so the uint8_t values seen by callers do not change. No test is needed beyond a clean build. The useful check is that running the formatter afterwards leaves this file unchanged.